A logon user name made of non-ASCII letters is limited as if every byte were a character. A 29-letter Cyrillic name, which takes 58 bytes in UTF-8, should display in full, just as a 29-letter ASCII name does. The limit should count characters, not bytes.

LogonUserText already has a test where an ASCII name is cut to the 29 characters "abcdefghijklmnopqrstuvwxyz012". Its limit probably works on the byte length of what GetUserNameA fills in. It may do this through the buffer size it passes or through a later length check. Either way, a Cyrillic name of 29 letters is 58 bytes and gets treated as too long. Raising the byte limit is the wrong fix, because ASCII names would then pass well beyond 29 characters. The length has to be measured in characters, which probably means decoding the text before counting. The new wide_text helpers used elsewhere may already cover that, but they still need a look. The buffer handed to GetUserNameCall must also hold the full multibyte name. The fake returns FALSE when *Size is smaller than the name plus its terminating null. Any truncation must not split a multibyte sequence.

I'll add to the existing test case a fake GetUserNameCall that returns the 29-character Cyrillic name. The test should check that LogonUserText returns the name whole. The ASCII truncation check in the same test case has to keep passing.